When a socket is closed with `disconnectAfterWriting`, the owner hears the disconnection as soon as the FIN is sent, whether or not the peer ever took the bytes. A peer that stalls can leave the connection hanging, and lost data goes unreported. The disconnection should be reported only once the peer has taken every byte. If the peer stops taking bytes for too long, an error should be reported instead.

Today, `end` makes the connection refuse new work. Once the write queue empties, `advance` calls `finishEnding`, which does a TLS shutdown if the connection is secured and then closes gracefully: it sends the FIN, and the lingering tail reads and discards until the peer closes or a short while passes. Nothing checks that the peer actually consumed the data, so neither a stall nor a loss is ever reported. I want LingeringClose to own the whole wait. It should watch progress while the queued writes still go out (sending), wait after the FIN for the kernel's unsent count to reach zero (flushing), then drain as before. It calls back with an error when the peer takes nothing for a while or the whole wait runs too long.

Progress while sending has two signs: the kernel's unsent count falls, or the connection hands the kernel more. So the connection needs a running count of bytes handed over, `handedBytes_`. The immediate `sendNow` path adds the bytes that went out, including a partial send. The async path updates the count from the completion condition, so a long send still shows progress; I wrap `transfer_all` to do this. I start the watch in `advance` while Ending, but only once the connection is linked and, for TLS, secured. A handshake that waits on the receiver's trust answer is not the peer's stall. I declare `watchEnding` and update the header comments on the State, Close and `close` docs. Tests should pin down several things: a stalled peer gives an error, a slow peer that keeps reading does not, the disconnection is reported only after the flush, and a TLS handshake pending during `end` does not trip the watch.